Some lines in the database re-read check run past the project's column limit, so the file no longer matches the formatter's output and a format check would flag it. Rewrap them to the house style without changing any behaviour, so formatting stays consistent.

In ReadStillConverted, two statements are each written on a single line that runs past the limit, probably 100 columns. One is the refuse call that formats DatabaseUnreadable with the name and SystemErrorText(readError). The other is the dotExtension initialiser, which is empty for number 0 and otherwise a dot plus Cp1251ToUtf8(extension). Both compute the right thing. The only problem is layout. The same kind of overlong calls are being rewrapped in the other sources, so this file should follow suit.

I could shorten these lines by adding temporaries or renaming things. That would change code for no reason and still might not match what the formatter produces. So I break each statement the way the formatter would. The refuse argument moves onto its own continuation line, and the conditional for dotExtension moves below the declaration. Tokens and evaluation order stay identical, so there are no edge cases to weigh. The check to keep is that the formatter reports no differences for this file and the existing tests still pass unchanged.